The session and the tunnel each run their own copy of the inactivity timer: arming it, ticking, marking idle, closing on a second idle tick, and swallowing cancel errors. The two copies can drift apart, and the tunnel has to rebuild the session's timer position by hand when it takes over. I want one shared implementation of this timer, so the tunnel continues exactly where the session's timer stood and both close the same way.

Today session_core and tunnel both hold a boost::asio::steady_timer with near-identical wait_for_tick and handle_timeout. Each handler ignores operation_aborted and returns when closed is set. On the first tick it sets idle, and on a tick that still finds idle it calls close(). Both wrap expires_after and cancel in try/catch. The session also keeps timeout_seconds next to the timer. hand_over packages timer.expiry() and that period into an idle_limit, and the tunnel unpacks it with expires_at(next_tick) and an expiry of every. The cause is plain duplication, and the hand-over is fragile because the period lives apart from the timer.

I am moving this into an inactivity_timer that owns the steady_timer and the period. It marks the owner's idle flag by reference and calls back when the owner should close. Each owner keeps its idle flag, because completed steps still clear it. The timer takes a reference to that flag, so in tunnel idle must be declared before timer. The tunnel constructor builds the timer on the browser executor and resumes from handed.idle. pump_both_ways starts the wait with a close callback. close() simply calls stop(). On the session side, set_period forwards to the timer, hand_over returns its position, and set_timeout still catches system_error around restart before waiting.

Callbacks hold shared_from_this, so a late tick is harmless, and the tunnel's close() already returns when closed is set. Because the tunnel's close path is touched, a test should pin down that a decrypted websocket whose origin cuts the connection still ends with the browser's connection reset.